The watcher test that checks a release during attaching beats the ready report relies on a fixed pause. Once the release begins, the attaching side simply waits a while and then goes on. On a slow or busy machine that pause can end before the release has finished, so the test can pass without checking the race it names, or fail at random. The test should hold attaching until the release is really done. It should fail clearly, not hang, if that never happens, and it should report when attaching had to go on early.

Today the clock function passed through `ScreenshotWatcher::Timing` sets `attaching` and spins until the main thread sets `releasing`. It then sleeps for a fixed 200ms before returning `now`. The main thread sets `releasing` and calls `watcher.reset()`. The test assumes the release has finished inside those 200ms, but nothing checks that. If the release takes longer, attaching reports ready while the release is still under way. The test then covers a different interleaving, or fails for reasons unrelated to the watcher.

I can't use an ordinary gate here, which is what the other tests probably use to replace their sleeps. As I read it, the release finishes by waiting for the queue's thread to end. That thread is the one held inside my clock callback, so nothing the main thread does after `reset()` could open a gate in time. A hook inside the release path would mean changing the watcher itself for a test, and a longer sleep only shifts the odds. What I can observe from outside is the releasing thread's own state. Before the release is done it has nothing to block on. Once it is done, it sleeps in the kernel waiting for the join. So the main thread publishes its thread id with `::gettid()` before `reset()`. The callback polls `/proc/self/task/<tid>/stat` until that thread's state is 'S'. This rests on the release path taking no contended lock along the way, which I still want to confirm. Otherwise a brief sleep on a futex would look like "done".

Parsing the stat line needs care. The thread name sits in parentheses and may contain spaces or ')' itself, so I find the last ')' and read the character two places after it. I check that this position exists. If the file can't be read, the string is empty and the check just says no. I test only 'S'. An uninterruptible 'D' sleep would not count, which errs toward waiting longer rather than going on early.

The wait must not hang if the premise fails, so it is bounded by a `QDeadlineTimer` on `eventTimeoutMs`, yielding between polls. When the deadline passes the callback returns anyway. A `sawTheReleaseDone` flag records whether the release was actually observed. The releaser id is an atomic `pid_t` that starts at 0 and is checked as non-zero before polling. The file needs `<chrono>`, `<iterator>`, `<sys/types.h>` and `<QDeadlineTimer>`.

The test should assert that attaching really waited for the release. It does so by checking `sawTheReleaseDone` with a message saying attaching went on before the release was done. As before, it expects zero readies and no failures. A missed window then shows up as its own failure instead of passing silently.